In the randomized test that checks the widest-path max-capacity search against the all-pairs closure, the duplicate adjacency entry copies the first edge exactly, so its weight matches the original. Neither implementation's handling of a repeated edge with a different weight is checked. The test should exercise a duplicate that is wider or narrower than the original and confirm that the last entry's weight is the one that counts.

On every seventh trial, when `net.lists[1]` is not empty, the test appends a copy of its front element. Because the copy's weight equals the original's, the widest search and the all-pairs closure agree no matter which entry they keep, or whether they take the max or the min. So disagreement over repeated edges goes undetected. I want the duplicate's weight to differ from the original's. I copy the front `EdgeType` into a local, shift its weight by +3.0 on even trials and by -3.0 on odd trials, then push that copy.

Both directions matter. A wider duplicate catches code that keeps the first entry. A narrower one catches code that takes the maximum over parallel edges. A comment should state that the last entry's weight counts. Both implementations probably need to follow that rule, and I still need to check that they do. The trial-parity choice is deterministic, so failures stay reproducible.